Exported files (CSV and PNG) are written differently from the other files the program writes. Export uses its own save-and-rename path, with its own rules for full disks and for flushing. Exports should get the same durability guarantee as every other write: the target is replaced only by a complete file that has reached the disk, or left alone.

Today writeWholeFile opens a QSaveFile unbuffered. The comment says this is because a buffered QSaveFile may drop a failed final flush and rename a truncated file into place on a full disk. It then writes the bytes, checks the count and calls commit. On failure it builds a "cannot write" message from errorString and calls cancelWriting. This handles short writes, and commit syncs the data to disk before the rename. It is also a second, separately maintained copy of the write rules. The project has a shared helper in util/DurableFile.h, replaceFileDurably, which writes a temporary file, syncs it and renames it only when whole. I delegate to it, and the function shrinks to one call plus a comment naming that rule.

I pass QDir::toNativeSeparators(fileName) as the path. I still need to check that the helper accepts that form and that its error text is as useful as the old "cannot write <path>: reason". It should also clean up its temporary file on failure. savePng probably routes through writeWholeFile and benefits too.

Tests should pin down three things. A successful export produces exactly the bytes. A failing target, such as a missing or read-only directory, returns false with an error set and leaves any existing file untouched. A null error pointer is tolerated.